The struct that describes each demo channel is called `ChannelSpec`. It holds the id, display name, kind, bitrate, port offset and song list. The name reads like a protocol or format specification, which misleads anyone reading the station and broadcast code. What the struct actually is, is the planned line-up of channels that the station builds and serves. Please rename it throughout so it says what it is, and update the `Broadcast` accessor and every parameter name to match. Nothing a listener or the recorder sees should change: not the ICY headers, the ports, the note texts or the media file names.

Today `Broadcast` takes a `ChannelSpec` by value and keeps it in `m_spec`. It reads that member for several things: the channel name in notes and the listen error, the `icy-name` header, the TV or radio branch in `ResponseHead` and `Admit`, and `icy-br` from `bitrateKbps`. Elsewhere the public `spec()` accessor supplies the id for the `@ID_URL@` template values. `Station::LoadChannel`, `MediaMaker`, `DemoChannels()` and the tests all name the type too. The type itself carries no behaviour. It is a row in the demo channel table: id, name, kind, bitrate, port offset and songs.

The problem is the name, not the logic. "Spec" suggests something normative, like a protocol spec, and that clashes with the real HTTP and ICY handling in `Broadcast`. "Plan" matches what the table is: the set of channels the station intends to put up, listed in `Channel.ini` order. I'll rename the struct to `ChannelPlan`. The member becomes `m_plan`, the accessor becomes `plan()`, and the constructor and `LoadChannel` parameters become `plan`. That way the old word doesn't linger in local names.

I considered two other options. One is a type alias that keeps `ChannelSpec` as well. That would leave two names for one thing and postpone the confusion rather than remove it. The other is to rename only the type and keep `spec()` and `m_spec`. That gives mismatched pairs like `const ChannelPlan& spec()`, which is worse than now. A full rename is mechanical, and the compiler catches every missed use, so there's no reason to do it halfway. In `MediaMaker` the parameters are already called `channel`, and that still reads fine, so I'll only change their type there.

The change has to reach every file that names the type or the accessor. That means the struct declaration and the `DemoChannels()` return type with its static list. It also means the `Broadcast` header and source, the `Station` header and source, the `MediaMaker` declarations and definitions, and the two tests that bind `DemoChannels().first()` and `.last()`. I should also search the rest of the project for `ChannelSpec` and `spec()` in places I might not think of, such as other tools, comments or docs. Callers of `Broadcast::spec()` outside `Station` will break at compile time, which is what I want.

The edge cases are about preserving behaviour. The ICY head must come out byte for byte the same: `icy-name:` with no space after the colon, `icy-br`, and `icy-metaint` only when metadata is requested on a radio channel. TV must still get the `video/mp2t` response. Note strings must still begin with the channel name. The `_URL` template keys must still be built from the same `id`, and media file names from the lowercased id. Since only identifiers change and no field is renamed, all of this should hold, but I'll check that I don't touch any string literals by accident.

The existing tests already cover the observable behaviour. The ICY test checks the headers and one title per song on the lounge channel. The TS loop test prepares media for the TV plan. The station tests cover served files and the rendered site. These need only the type rename. If they build and pass unchanged apart from that, the rename has kept the wire output, ports and file names the same. A new test isn't needed for a rename.